Two problems in the cross-field amount checks. First, the arithmetic check only compares subtotal plus tax (plus shipping or minus discount) against the one total that was read. An e-invoice that shows a prepayment has a payable amount below its tax-inclusive amount, so a correct sum gets flagged as a mismatch. The check should also accept a match against other totals the document carries. Second, when a tax line's base is misread as the tax (for example "VAT 20% on £1,550.00  £310.00") and no total was read, the wrong tax stays verified. A tax that is not smaller than its subtotal should go to review.

Right now applyArithmetic sums the subtotal and tax, with the first shipping and first discount amounts from the aux map. It compares that sum against the single total and treats a difference under kArithmeticTolerance as a match. If nothing matches, it downgrades the total, subtotal and tax with arithmeticMismatch. An e-invoice after a prepayment has a payable amount (for example 69.00) and also a tax-inclusive amount (119.00). The sum matches the second, but only the payable one is compared, so the whole group is wrongly sent to review.

I'll give applyArithmetic a span of other totals, defaulting to empty so existing callers such as the decimal-comma locale test keep working. The difference-within-tolerance comparison moves into an equals lambda. matches then accepts the read total or any of the others through std::any_of, which needs the algorithm include. I prefer this to swapping which total is "the" total: the total field keeps its value, and the extra amounts only widen what counts as adding up. Whoever builds the otherTotals list from the e-invoice fields still needs a look, because the caller side probably has to be wired up.

The second problem is separate. Once the extractor passes over the base on a tax line, most of these misreadings should go away. But when no total line is read, the arithmetic check never runs, and a base mistaken for tax stays verified. So I'm adding applyTaxBelowSubtotal. If both tax and subtotal have values and the tax is non-zero, and the tax's absolute value is not strictly below the subtotal's, the tax alone is downgraded with validationFailed under the check name taxBelowSubtotal. Comparing absolute values lets credit notes (-125 against -25) pass. An equal pair such as 1550/1550 or -125/-125 fails. A zero tax is skipped, so 0.00 against 0.00 stays verified. A passing comparison records nothing, because a small tax proves little. The subtotal is never touched, since the misread is on the tax side.

Edge cases: with no subtotal, the results must come out identical. With several other totals, any one matching should be enough. Aux shipping is still taken only from its first amount. Tolerance behaviour is unchanged because equals is the old comparison.

Tests should cover both arithmetic cases: the read total fails but another total adds up, so the group stays verified, and none of several other totals adds up, so it is downgraded. No new field result may be created in either case. For the tax check, a table of subtotal/tax pairs should pin down the status, the failed check name, the review reasons, and that the subtotal stays verified. A tax with no subtotal must leave the results equal to what they were before.